I/O errors on plan files are reported through one number that mixes two things: errno values from the system and the file layer's own codes (100, 101, 103, 131). When the system returns an errno that happens to equal one of those codes, the user can get the wrong message, for example "file not fully written" for an unrelated failure. The two kinds of failure should be kept apart, while users and the stored file status still see the same numbers. Separately, the plan record byte layouts, old and current, are encoded by hand in several places. Each layout should be defined once and shared.

Today `EPlanIOError` carries a single int. The file layer throws it with literal codes: 100 when a record or string list would run past the end of the file, 131 when a write targets a record outside its table, and 103 or 131 from `PlanFileIO` for a missing descriptor or a negative seek. It also throws the raw `errno` for system failures, including `EACCES` in `writeBack`. `PlanIOErrorText` maps 100, 101, 103 and 131 to fixed German texts and passes anything else to `strerror`. `TWplFile`'s constructor feeds the value returned by `Ffile->open` into that same function. So an errno that numerically equals 100, 101, 103 or 131 gets the layer's text instead of the system's. That collision is the real defect: one number is asked to say two things.

I want the exception to record which kind of failure it is. That means an enum for system, end of file, incomplete write, not open and before start, plus the errno for system failures only, with a named factory for the system case so call sites cannot mix them up. I could move the layer's codes into a range errno never uses, such as negatives. I don't, because `ErrorCode()` feeds `FStatus` and the message "E/A-Fehler %1", and those numbers should stay the runtime library's numbers. Keeping the kind inside the exception and deriving both the number and the text from it leaves what users see unchanged and removes the ambiguity. The constructor's open failures are plain errno values, so they go through a system-only text function. Caught exceptions use their own `Text()`. The `writeBack` error dialog switches to `x.Text()` as well. Any other callers of `PlanIOErrorText` in the project still need a look.

The second part is the plan records. `unpackPlan`, `PutPlanVar`, and in another file `TStdplan_20::PackTo`/`UnpackFrom` and `TPlanBuf::Dump`, each spell out the same rules by hand. Slot number s maps to period (s-1)%MaxPlanPeriods+1 and day (s-1)/MaxPlanPeriods+1. In the old layout, slot plus 128 means marked, the three partners are i16 at offsets 1, 3 and 5, and the blocked bitmap sets bit s%8 of byte s/8. I will put these rules into one shared codec, with byte views that carry their length instead of bare pointers, and remove the file-local `slotPeriod`/`slotDay`/`slotOf` helpers in the other file. While I'm there, `GetPlan` and `GetPlanVar` read the record with identical seek-and-read code, so that becomes one helper.

The codec must reproduce the existing decisions exactly. In the current layout, any nonzero slot counts toward the returned count, even one outside the grid, and only slots from 1 to PlanSlots are stored into a cell. In the old layout, a zero slot is skipped without counting, and a nonzero one counts before the grid check. "Marked" means the byte is strictly greater than 128, and the fourth partner is always `KueFirst[leh]`. Blocked slots are reset to the empty cell with `blocked` set, and they are written only to the bitmap, never as entries.

Writing keeps the same order. The current layout writes period-major within the configured periods and days. The old layout goes day by day and skips free partners. The bitmap is still OR-ed in rather than overwritten.

Tests should check three things. First, each kind yields its number and text, `System(EACCES)` yields `EACCES`, and a system error whose errno equals 100 yields `strerror`'s text, not "Die Datei endet vorzeitig." Second, both layouts round-trip through the codec, including the marked flag, the blocked bits, and out-of-grid slots that are counted but not placed. Third, old and current records decode to the same cells as before.